The canvas layer still speaks in terms of device contexts and handles: the held-surface list, its count, the per-canvas release hook and the pending-drawing flag are all named after GDI concepts. On the Qt backend, what a surface actually holds open is a QPainter, so these names and comments mislead anyone reading or writing canvas code. The vocabulary should describe painters that are opened and ended. Existing behaviour must stay as it is: surfaces enter the list when drawing starts and leave it on release or flush.

Today a TQtImageCanvas opens its QPainter on demand in Painter() and registers itself through PGCanvasHoldsHandle. Flush and destruction call ReleaseHandle, which ends the painter, writes the pixels back and unregisters. PGCanvasHandleCount reports the list size, and TPixelGraphic tracks FGdiPending. Nothing here deals with handles. The names are a leftover from a GDI model, and the header comments still describe "device contexts" that get "built". I want the names to match the real mechanism. So the registry becomes PGCanvasHoldsPainter and PGCanvasPainterCount, the virtual becomes ReleasePainter on TPGCanvas and on every override, HoldsHandle becomes HoldsPainter, ReleaseCanvasHandle becomes ReleaseCanvasPainter, and FGdiPending becomes FDrawingPending.

I am keeping FreeCanvasHandles as the public name because callers probably reach it beyond these files, though its comment now says it ends painters. The leftover GetPaletteHandle call in Draw, with its palette-device comment, goes, and so does FPaletteHandle.reset() in the destructor. Assign also moves to the FMatcher setters. Every override has to be renamed together with the base: TQtImageCanvas, TQtPainterCanvas, and the test-only TLogCanvas in this file. If one is missed, the override keyword turns it into a compile error instead of a silent mismatch.

The behaviour does not change, so the tests only need the new names. In this file, TLogCanvas overrides ReleasePainter and calls PGCanvasHoldsPainter from Hold. The assertions still check that a factory-less image reports a count of zero, and that FreeCanvasHandles brings two held surfaces down to zero while logging exactly two "release" entries.